When a file's content matches no known format, the registry gives up, even if the file's extension clearly names a format. A damaged, truncated or empty ".aaa" file is then reported as an unknown format, not as a broken AAA file. For opening files, I want the format that the extension names to take the file whenever no content check claims it, so that format's own open can report what is actually wrong. Content must still win when it matches, and an unknown extension must still yield nothing.

Today `Choose` looks at the head bytes first. When no format claims the content, it falls back to the extension only for a format that answers "maybe", like TXT with its optional mark. For a format that needs its magic, an extension alone is not enough. So "plain" with extension "b2", and an empty head with "aaa", both give nullptr. That is right when I only want to know what a file is. It is wrong when the user has asked to open that file, because the real cause (a damaged or missing file) is lost behind "no format".

I don't want to loosen `Choose` itself, since callers that sniff content rely on its stricter answer. Instead I'll add a separate `ChooseByContentThenExtension` on the registry. It runs the same content-first pass. When nothing claims the content, it hands the file to whichever registered format lists the extension, whether that format says yes, no or maybe. The order matters. "AA!..." with extension "BBB" must still give AAA, and "BB!..." with "txt" or with no extension must still give BBB. Extension matching has to stay case-insensitive as it already is ("TXT" finds txt), and it has to cover a format's second extension ("b2" finds BBB). An extension no format lists ("zzz") still gives nullptr.

The test should check both answers side by side for each case. A new `open` column sits next to `want`, so that every row where the two differ is explicit and documented. Those rows are "plain"/"b2", which gives `Choose` nullptr but opens as BBB, and the empty head with "aaa", which gives nullptr but opens as AAA. The open-path callers in other files probably need to switch to the new method. They still need a look.